Asking whether pages exist for many domains at once is slow when some of the domains name a site with a path, such as a host followed by "/" and more. For each such domain the whole store is scanned again, so the cost grows with the number of path domains times the number of nodes. Plain hosts are already answered quickly from one pass. Path domains should be just as cheap, and the answers must not change: the same domains should come back as having pages, and the unnamed site should behave as it does now.

Today HasPageForDomains makes one walk over the store. It collects the distinct non-empty host parts of the nodes it keeps, and it notes whether the unnamed site has a page by calling IsOfHost(node, {}). Plain hosts are then answered by a lower_bound and starts_with over the sorted host parts. An empty host returns the unnamed flag. Any host containing "/" falls into its own loop over every node, calling IsOfHost(node, host) && node.IsPageURL() until one matches. That loop is the cost: one full pass per path host.

The walk already has the text after the scheme in hand as `rest`. A path host should match when some kept node's rest begins with it, so I can collect those rests in the same walk and answer path hosts with the same sorted prefix search, using a small `begins` helper shared by both lists. I only collect rests when at least one requested host contains "/", so callers asking only about plain hosts pay nothing extra. I don't deduplicate rests. Duplicates don't affect lower_bound or starts_with, and another set lookup per node would cost more than it saves. Two points still need checking. First, IsOfHost with a path host must really mean "rest starts with host", so a path host that ends mid-segment gives the same answer as before. Second, the nodes the walk keeps must be exactly the page nodes, since the old loop tested IsPageURL itself.

Tests should cover these cases. A path host matches a page node whose text after the scheme begins with it. The same path host does not match when only a non-page node carries it. A mix of plain hosts, path hosts and the empty host in one call returns a result in the same order as the input. A call with no path host still gives the same answers as before.